The result grid and the score do not decide "right" in the same way. The score compares normalized answers, but the grid compares the display strings, so a question can be counted right and still show as wrong, or the reverse. The coming review page, history and CSV/PDF export also need that same verdict. They need answers as a learner reads them too: a letter, a number as typed, or match groups such as "A-C-B", with "_" for an empty group and nothing for a blank answer.

Right now TPredmetPart::TotalResult slices each question's span out of Answer and UserAnswer. It skips the question if IsBlankAnswer says the given answer is blank. Otherwise it compares NormalizeAnswer of both. The result control marks the same question on its own terms: blank by IsBlankAnswer, right when its two Shown strings match. These are two rules for one verdict, and the comparison of display text can drift from the comparison of normalized text. Any new consumer, such as review filters or history records, would add a third rule.

So I want one function that returns Right, Wrong or Blank from the format, the correct span and the given span, declared next to IsBlankAnswer. TotalResult and the result control's mark should both use it. I keep the blank check first, so a blank answer never counts as wrong. The scoring arithmetic, including the 32-bit wrong divisor, stays untouched. A bool plus a separate blank check would also work, but a three-way enum keeps callers from reordering the checks.

Alongside it goes a readable form of an answer, also built from the normalized value. A blank answer gives an empty string and classic gives the normalized text. Match takes three groups, each the five characters after one slot in a seven-character stride, with '#' padding removed. An empty group becomes "_" and the groups are joined with "-". I should check that slicing against the real match layout. Other formats drop parentheses and '#'. Tests should confirm that the grid marks and the Correct count agree. They should also cover the review filters' counts and "Your answer" text, a match answer with an empty group, and a blank answer read as "no answer".